Lock handoff in the toolkit's user-space locks is slow. Both the fair ticket lock used throughout the toolkit and the unordered spin lock offered to callers make every waiter yield the processor on each failed check. When a holder releases after a short critical section, the next waiter is usually stuck in a yield system call rather than watching the lock. Waiters should notice a release quickly while still giving up the CPU under longer contention. The header comment describing how they wait should match.

Today jx_lock_lock takes a ticket with fetch_add and then loops, calling jx_this_thread_yield until NowServing matches that ticket. jx_rand_lock_lock does the same after each failed claim, once it has checked kSpinDestroyed and DropClaim. So every wait goes through a system call. For the short critical sections these locks are meant for, the release often lands while the waiter is inside the kernel. A waiter that is spinning would see the handoff in tens of nanoseconds, but one inside a yield needs a whole system call.

I want a small per-call helper that mixes the two. It issues a CPU pause on each round except every kSpinsBeforeYield-th, which I set to 64, where it yields instead, then starts counting again. On x86 the pause goes through __builtin_ia32_pause. On other architectures the relax step is empty for now, so there it is a plain re-check. I keep the periodic yield, with no pure spinning, because these locks must not starve a holder that has been descheduled, which matters most with more waiters than cores. Sleeping in the kernel stays out of scope, as the header says. The helper is a local object, so each lock call starts with a fresh count. The destroyed checks still come first, so a destroy still ends the wait.

The header comment saying both locks wait purely by yielding has to be updated. Tests should check that ticket order is still FIFO, that mutual exclusion holds under heavy contention with more threads than cores, and that a waiter returns when the lock is destroyed mid-wait.